Workbooks from other writers still break in three ways. First, a 1904 workbook's first day (serial 0) and a 1900 workbook's first day should paste into the other system with their meaning kept. Second, a sheet that writes the same row number in several row elements must keep every cell, both when read and after open, edit and save. Third, a sheet copied into another workbook and renamed, as method C does, must have its own rules follow the new name, drop links to sheets left behind, and leave out parts that point nowhere, each with a warning, so the saved file stays valid.

The date-system test covers times, durations, an early date, a later date, a plain number and a date with a time across A1:F1. It never touches the first day of either system. That edge is where an off-by-one or a "zero means nothing" check would hide. In a 1904 workbook, serial 0 is a real day, 1904-01-01. It should become 1462 in a 1900 workbook, by the same 1462-day shift the other cases use. Going the other way, serial 1 in a 1900 workbook is 1900-01-01, which falls before 1904. It should follow the C1 path: it is pasted as the text "1900-01-01", with a warning line naming G1 in the same wording as the C1 line. I extend the case to G1, widen the copied range to A1:G1, and check seven columns. I also note in the comment that the 1904 system's first day is its serial 0.

Repeated row numbers are the second gap. Some writers split one row's cells over several row elements with the same r. The reader probably appends a new row for each element, or keeps only the first or last one. Either way, cells go missing, or two rows share an index and the saved sheet is invalid. What I want is one merged row per index, in order. Every element's cells should be kept. When a column is written twice, the later cell wins, so C1 reads 33 and not 3. A later element's height also wins, so row 1 is 30 high.

The row test checks this twice. It checks the loaded model directly. Then it writes the package to disk, opens it through automation, sets A3 to 7, saves, and reads it back. Checking only the read path is not enough: a merge done at read time could still come apart when the sheet is written out. Shared strings (가, 나) for A1 and D1 confirm the text cells survive too.

The third test covers copying a sheet into a new workbook and renaming it, which is what method C does with each return. Rules that name the sheet itself must follow the rename. That means the conditional-format formula, the validation formula1, and a hyperlink relationship to "#학교현황!B2", all of which should end up naming 가람. A hyperlink to "Other", a sheet that did not come along, cannot be kept. Both of those links, A1 (external mode) and C1 (internal), should go, with one warning counting 2.

Some parts point nowhere: an image relationship to a missing part, a comments relationship aimed at a drawing part, a drawing whose bytes are not UTF-8, and a legacyDrawing naming rId99, which does not exist. Copying these as-is would produce a file Excel rejects. They should be left out, with one summary line. The expected count is 3 relationships and 3 sheet elements. I reason it from the fixture, not from a run, and I will check it against what the copy logic actually counts.

The test asserts the two warnings exactly. In the copied sheet and its rels, it checks that neither "학교현황" nor "Other" appears anywhere. It checks that the renamed formulas and the #가람!B2 target are present, and that the drawing, legacyDrawing, picture and the A1 and C1 hyperlink elements are gone. Finally it runs schema validation, skipping it when the schemas are absent. The copy and read code elsewhere will need the matching fixes; these tests pin the behaviour they must meet.